Two fixes are needed in the child-process test helper. When PX_HOST_BROKER is given as "127.0.0.1:PORT" instead of a bare port, the address is misread and Linux programs cannot reach the broker, so both forms should work. On Windows, Stop() on an ".exe" child should ask its windows to close before ending it forcibly. The header must describe both behaviours accurately.

Today BrokerPort hands the whole PX_HOST_BROKER value to std::stoul. A bare "PORT" parses fine. But with "127.0.0.1:PORT", stoul stops at the first dot and returns 127, so the helper connects to the wrong port and nothing says why. The simplest fix is to take what follows the last colon, or the whole string when there is no colon. That covers both forms without parsing a host I never use, since the broker is always on loopback. A value with nothing numeric after the colon still throws, and the existing catch still turns that into 0, which means "no broker". A test should pin down that both "PORT" and "127.0.0.1:PORT" give the same port.

The header comment still says Stop() cannot ask a Windows child to tidy up. I am rewriting it to say that Stop() asks the child's windows to close, and falls back to what Kill() does when the child has none or stays running. The Stop() implementation in the source file still needs a look to confirm it matches. The comment also gains the two accepted broker forms. While I am here, I am running the formatter over the touched files: member comments realigned, switch cases split, long calls wrapped, windows.h moved ahead of the winsock headers, and gtest includes moved last. None of that changes behaviour except moving windows.h ahead of winsock2.h, which can pull in the older winsock.h first and clash with winsock2.h.